A quote in a song's name or in a save name currently stops things. Recording with such a song fails with a song error, and saving under such a name is refused outright. Both should simply work, with the name kept as one name. When a save fails, the box now only repeats the file name. It should also give the service's own error, say that the recording is still there and can be saved again under another name or folder, and, if a file of that name already existed, say that it is untouched. A failed save must never be reported as saved.

Today names go into commands wrapped in double quotes, and a name that holds a quote is treated as unquotable. `Record` sends such a song name bare, so the service rejects the open and the user sees the song failure. `WaveSaveAs` does not send anything for such a name and only shows "Saving file failed, file name was: …". When the save command itself fails, the box shows the same single line. The user gets no reason, and nothing tells them whether the take or an older file survived.

The fix for quotes is to quote every name the same way, doubling any quote inside it, through the shared quoting helper, and to drop the refusal path. The test expectations become a single `open "/tmp/x"" alias capture.mid" …` followed by `play midi` and `record capture` with no failures, and a `save capture "a"" b"` with no message.

For the failure box I settle everything before the box opens. That covers whether a file of that name existed (checked with lstat before the save), the save's result kept in its own state field, and the reply text. The status tick keeps running while a modal box is up and sends commands of its own, so `LastResult` can be overwritten by the time the caller looks. Reusing `LastResult` is exactly what the code invites, but it is wrong here. `SaveIt_Click` has to read the save's own result instead. The box text adds the service error text, then the "recording is still there" line, then the "untouched" line only when an older file existed.

The tests need their expected strings updated. The plain failure case uses a path in a nonexistent folder, so no older file exists and the untouched line must not appear. With the fake service, the error line reads "Service text 277.". The older-file test should expect all four lines and check that `SaveResult` is 1, and the older file's content must still be unchanged. Elsewhere, the dialog test runs the tick inside the box and should confirm `SavedName` stays empty and the target label is unchanged. The automatic-save tick test also needs its expected failure text extended.